When registry.cdf is empty or cannot be read, the store sets it aside and every saved slot then shows as damaged on the load screen, even when the slot data in save.cdf is intact. A lost registry should not cost the player every save. Slots whose data still passes the game-state checks should load again. The player should be told that the registry was rebuilt, and the new registry should be written back to disk.

Today an unreadable registry.cdf is moved aside as registry.cdf.broken and the digest table starts at zero. Every saved slot then fails its digest check. The load-screen test pins that down by expecting Rows() to be empty once the registry is empty. The slot data itself is fine, though. The only thing missing is the digests, and those can be recomputed. I don't want to trust every slot blindly, because a slot that was half-written or corrupt would then load as good. So I only rebuild a digest for a slot whose data passes the existing game-state checks. The others stay zero and keep showing as damaged.

The message should say how many slots came back, for example "vn: save/registry.cdf is rebuilt: 1 saved slot whose data passes the game-state checks loads again". In this fixture only slot 0 qualifies, so the test expects Rows() to be exactly {0}. After Lib_SaveFlush, the registry on disk should inflate to kSaveRegistrySize. Its first 20 bytes should be the good registry's digest for slot 0, and the next 20 should be zero. The broken copy must still be set aside.

The store-level test that gives the registry 679 bytes of 'r' still expects zeroed digests for slot 0. I need to check how its slot data fares against the game-state checks. That probably means looking at which save-store path runs the rebuild.